Extending the principal variation from the transposition table currently goes through the full scoring probe with a zero iteration, zero depth and a full window, only to read a move back. That borrows score and bound semantics the caller does not need and ties line extension to how probing decides hits. I want a plain "what move is stored here for the current search" lookup for that walk. I also want probing to reject slots from an older search cheaply, without decoding the whole entry first, and without changing any probe result.

Today probeHash loads the check word and both data words, decodes everything into a TTEntry, and only then compares the stored stamp with currentStamp. A stale slot becomes an empty TTEntry and falls through the key comparison. extendLine reuses this with iteration 0, depth 0 and the window from -FULL_WINDOW to FULL_WINDOW. It stops on HASH_MISS or a zero move, so its stop rule depends on what probeHash returns rather than on the stored move alone.

For the probe I want to read the stamp directly from the high 32 bits of moveStamp and return before decoding when it is stale. That depends on stamp sitting at MOVE_OFFSET + 4, so I add a static_assert for it next to the existing layout checks. The early return must keep the old results. A stale slot used to become an entry with key 0, so any nonzero key missed and the probe returned HASH_MISS. When key is 0 the old path went on past the key test, and I believe it ended in HASH_NO_ANSWER for the inputs callers pass, so I return that for key 0. That case is worth confirming against the bound constants. The entry is still cleared to TTEntry{} on that path.

For line extension I add a separate move lookup, declared in the header, and stop going through probeHash for it. It returns the stored move only when the stamp is current and the key matches, and 0 otherwise, including when there is no table. extendLine then becomes a simple loop over that move. Tests should cover: a stale slot yields a miss and no move; a stored move from the current search extends the line; and a key-0 probe of a stale slot gives the same answer as before.